Reading a stored amount goes through trimming and general number parsing every time. Screens that read many amounts at once, such as receivables over the unpaid invoices, pay for it. Plain stored amounts like "1234.5" should be read faster. The result must not change for any text: the same value, and the same refusal of bad or non-finite input.

Today StoredForm::readAmount trims the text, calls QString::toDouble, and passes the value through finite. That is correct but wasteful, since almost every stored amount is short, plain ASCII produced by amountText. I want a quick path for that case. Short texts that are entirely ASCII go into a small byte buffer and through std::from_chars. I accept that result only when the whole buffer was consumed with no error. Everything else falls back to the existing trimmed().toDouble() path. Leading or trailing blanks, a '+' sign, a comma, letters, non-ASCII characters, and out-of-range values such as 1e400 all fall back, so the old path decides those. Keeping the fallback, rather than rewriting the reader around from_chars alone, means I never have to reproduce its rules by hand.

The risk is that the two parsers disagree on some input the quick path accepts. The test should compare readAmount against trimmed().toDouble() over many random stored amounts, half of them with one character replaced from an awkward alphabet of digits, signs, 'e', blanks, comma, letters and 'é'. It should also pin down 1e400 and a blank-padded " 12.5 ".